The comparison against the reference engine still reports some template outputs as failures when they are known, expected differences. The memory-address check only catches " at 0x" in all lowercase or all uppercase, not in mixed case. A negative literal inside a larger expression that is then raised to a power, such as (-2.5 if c else x) ** n, is not recognised. A string method named through attr() in ways other than the ones already handled is flagged. A negative number raised to a fractional power, which Python turns into a complex number, is also flagged. These should be classed as accepted differences, each with a reason, so that real regressions stand out.

accepted_difference classifies a mismatch between our output and the reference's. For the memory-address case it checks two fixed spellings with contains(), " at 0x" and " AT 0X", so mixed-case forms slip through. I will swap that for a case-insensitive regex on " at 0x" followed by a hex digit. The hex digit also keeps it from matching a bare " at 0x" that has nothing after it. For the power case, NEGATIVE_LITERAL_POWER requires the literal to be followed directly by " **". That misses (-2.5 if c else x) ** n, where the folded literal sits inside the expression being raised.

I will loosen that pattern so it matches a negative literal ending at a word boundary. I keep the same prefix guard, so an identifier or a closing bracket just before the minus sign still means subtraction and not a negative literal. The regex alone no longer ties the literal to a power, so I add a separate check that the template contains "**". This is a deliberate trade: any template with both a negative literal and a power anywhere in it is now excused. That is broader, but it is only an allowance in a comparison harness. The other option is to parse the expression, which costs more than it is worth here.

For methods, the current rule excuses ".encode", or attr( when the letters of our output contain "builtinmethod". When our output is something else, for example undefined, or a filter was applied after the attr, the mismatch is still reported. I will add a regex listing the common string method names inside attr('...') so those templates are excused whatever comes after them. The list is fixed, so a method not on it stays flagged. That is acceptable for now.

Among the branches that run only when we fail and the reference succeeds, I will add one for our "cannot be raised to a fractional power" error, next to the integer-overflow one. That text has to match the engine's error message exactly, so I still need to check where it is raised. Tests should pin down a mixed-case " At 0x1f" being excused, the conditional-expression power case, attr('upper')|length, and (-8) ** 0.5 giving the negative-literal power reason. They should also check that a - 2 ** n stays flagged, which the space after the minus sign ensures.